The SVG writer throws an exception when it is asked for a picture smaller than one pixel. The rest of the picture export code is moving to returned results instead. svgFromCanvasOps should report a refused size the same way, so that callers handle every export failure alike and no exception escapes the export path.

Right now svgFromCanvasOps checks that width and height are each at least 1. If either is below that, it throws an Error carrying the translated message "Obrázek SVG %1 x %2 pixelů nelze vytvořit", filled with the two sizes. The PNG and JPEG encoders and the picture-size and resolution checks are switching to Result and Failure, so the SVG writer is the odd one out. I will change its return type to Result<std::string> and return a Failure with the same message text. That way the tests' failureMessage helper reads it the same way as the others. Since the file then no longer uses Error, the ground/error.h include can go.

Callers need a look. cutSvg probably passes this result along or unwraps it, and the tests now call .value() on success. The refusal test should check that 0 x 10 and 10 x -1 both give exactly the old message text. A valid size must still produce the same SVG as before.